When the desktop cannot open the local help page, Help > Contents does nothing, and the player gets no help at all. That happens when no browser is set for local files, or when the launcher gives up a moment later. In those cases the built-in rules window should appear instead. A web link that fails, such as feedback or the homepage, should still fail silently.

Today this header defines UrlOpener as a function that takes a QUrl and returns a bool. It also defines openWithDesktop, which returns QDesktopServices::openUrl's answer. HelpMenu ignores that answer. Even if it did not, the bool only covers a refusal at the moment of the call. A launcher such as xdg-open can report failure later through its exit status, and the synchronous answer never sees that. So I am removing the opener and its QDesktopServices and functional includes from this header. The opener moves somewhere else, probably near HelpMenu. It will take a URL plus an optional failure callback, and it can call that callback either at once or later. Callers that don't care, like feedback and the homepage, pass an empty callback.

The callback in HelpMenu has to hold a QPointer, because it may fire after the menu is gone. It must also not open a second rules window when two refusals land close together. The test harnesses need the new signature. They should record each callback so a test can trigger a refusal later, and they should check that the rules show once for an immediate refusal and once for a late one.